The table-driven test that replays recorded ffmpeg and melt output carries a separate true/false column on every row saying whether the row is melt. That flag only repeats what the recorded script already makes obvious, and nothing stops a row's flag and script from disagreeing. The table also keeps a leftover sound duration that no row uses, and its comment still describes it. I want the table to describe each row only by what the engine writes, its duration, the expected percents and the projection, so rows are shorter and cannot contradict themselves, with no behaviour change in what is checked.

Right now progressOfRecordedEngineOutput_data declares a bool column "melt" ahead of the script, and every row passes false or true first. The test function fetches it with QFETCH and uses it later to decide which kind of engine it is imitating. Seven rows are ffmpeg lines and pass false. Two rows, "melt never goes down" and "melt crash", pass true. Those two are also the only rows whose script begins with melt's own progress text, "Current Frame:".

The flag is redundant with the data. A melt row is recognisable from its first scripted line, because melt reports progress as "Current Frame: …, percentage: …", while every ffmpeg row begins with "frame=", "size=" or similar. Keeping both means a mistake in one of them, say a copied row that keeps the wrong bool, produces a test that exercises the wrong parser while looking correct. I plan to drop the column and compute the same local bool right after fetching the script: melt is true when script.first() starts with "Current Frame:". Keeping the variable name melt means the rest of the function can read it as before. I should still check that nothing after the fetches depends on the column itself.

I also considered deriving it from the duration, since both melt rows pass QString(). But "stream copy of unknown length" passes a zero time rather than an empty string, and an empty duration is a property of the expected input, not of the engine. Tying the meaning to that would be indirect and fragile. The script's opening line is what really decides which engine produced the output, so that is the honest source. Scanning every line for the prefix is unnecessary; the first line is enough for every row.

Edge cases: script.first() on an empty list would be undefined, but every row has at least one line before its ending instruction, and a script with no output would not be a sensible progress test anyway. The "line in two pieces" row begins with "frame=   25", and the "sound only, then a malformed time" row begins with "size=". Neither starts with the melt prefix, so both stay ffmpeg as they were. The comparison is a plain prefix check, so leading whitespace in a future melt row would defeat it. Recorded melt lines start at column zero, so that is acceptable.

While here, the sound constant of five minutes is never used. The sound-only row passes its own ten-second duration. I remove the constant and rewrite the comment so it only speaks of the 40 s of 25 fps video, and notes that melt's lines mark its rows. This fits the other test cleanups going on alongside, such as the follow-up runs test dropping its cached clip members in favour of calling TestMedia::clip directly.

For verification, the same nine rows should produce the same percents and projections as before. In particular, the two melt rows must still be treated as melt: 3 never drops back to 2, and a crash after 40 stops there. The ffmpeg rows must still parse frame, size and time as before. If the derived flag were wrong for any row, that row's percent list would diverge, so the existing expectations already guard the change.